When recovered pictures cannot be written to the output folder's disk, the CLI's failure message says it "Cannot write" the folder. This reads like a problem with the folder itself. It should say that the pictures in that folder cannot be written to their disk, and keep exit status 3 and the system's reason after the colon.

Today the loop-device test expects stdout to start with "Recovery failed: Cannot write \"<out>\" to its disk: ". That wording names the folder as the thing that fails. The real failure is that recovered pictures don't reach the disk under the folder. The other files show that scan endings are becoming a structured outcome with a failure kind and a system text, and that the final status is re-rendered per language. So the CLI's text for this failure probably now comes from the same shared wording, and it should describe the pictures, not the folder.

I keep exit status 3 and the prefix-match approach, checked with rfind at position 0. That way the system error text after the colon can vary by environment without breaking the test. The test pins the new phrase "The pictures in \"<out>\" cannot be written to their disk: ", with the quoted path built from the mount directory. Where the wording is produced and whether translated tables need the same text still needs a look.